Some readers only ever need the first part of a file. Today the only way to read one is to load the whole file, so a huge file dropped on such a reader costs memory out of all proportion. We want a way to read just the first N bytes, or all of a shorter file, that fails clearly when the file cannot be opened. Other code that writes beside a target also needs the short, per-call temporary file name the atomic writer uses. The file helpers header should keep only file matters; its text and process helpers should go.

Right now ReadWholeFile and ReadWholeFileText are the only readers, and both size the buffer to the whole file. The atomic writer builds its temporary name inline in the AtomicFileWriter constructor: a thread_local mt19937 seeded from random_device, giving ".zorna-<number>.tmp". The name is kept short so that a target near the length limit still has room. FindPathIgnoringCase uses a private EqualIgnoringAsciiCase, and the header also declares string and process helpers that have nothing to do with files: PoziciaVTexte, BezPripony, OdstranVsetky, CisloNaZaciatku, SpustACakaj and MatchesMask.

For the bounded read I don't want to resize to max_bytes up front. A caller may pass a generous cap, and most files are small, so allocating the cap every time throws away the gain. Instead I read in 64 KiB pieces. Each step grows the vector by at most what is still allowed, then shrinks it back to gcount, and stops when the stream fails (end of file) or the cap is reached. Hitting end of file is normal, so only in.bad() afterwards counts as an error. That error and an unopenable file both throw CannotOpenFile. Edge cases: an empty file, a file exactly max_bytes long, a file longer by one byte, and max_bytes of zero, where the loop never runs and an empty vector comes back.

The temporary name moves into its own function, keeping the same generator and form, and the constructor calls it, so the writer behaves as before. For case matching I switch to SameFileName from the file-names header. That keeps one definition of "same name", and the comments now point to it and to MatchesMask. The text and process helpers leave this header. Their definitions, the spawn/wait includes and the number_scan include go with them, and their tests here are dropped. Callers probably get them from elsewhere, but every use still needs a look.

Tests should pin down that ReadFileStart returns exactly the first max_bytes of a longer file, across a piece boundary, and all of a shorter file. A missing file should throw. TemporaryFileName should differ across calls and keep its prefix and ".tmp" ending.